Every archive query builder and the archive setup currently make callers pass a time separator. In practice it is always ":", in the benchmarks, the tests and the command-line loader. The parameter is noise at every call site and invites a wrong value that would silently break the time literals sent to the archive. The archive time format should be fixed, with ":" between hours, minutes and seconds, so callers no longer supply it. The benchmark file has to keep building and measuring the same queries once the parameter is gone.

At present `FormatArchiveTime` takes a `timeSeparator` and puts it between the hour, minute and second digits. `PeriodQuery` and `EarlierValueQuery` only pass that value through, and the setup aggregate handed to `TrendArchive` carries it as its second field. Every caller I know of passes ":". A configurable separator that never varies only widens the signatures, so I am hard-coding ':' inside `FormatArchiveTime` and dropping the parameter everywhere it appears.

I could keep a defaulted parameter, which would save editing every caller. But then the knob would stay in place and a stray argument would still compile against it. Removing it outright makes the compiler find every site. The other option, leaving the separator as a field of the setup struct, means it gets ignored or passed through to nowhere, so that field goes too. In this benchmark file that touches `BM_RawPeriodFetch`, `BM_RawEarlier`, `BM_LoadChannel` and `BM_LoadEarlierValues`. The two brace-initialised setups shrink to the connection plus the predicate. The query calls lose their trailing ":". The setup initialiser is positional, so it is worth checking that no call site ends up putting the lambda into the string slot by accident.

The SQL text produced for ":" callers should come out byte-identical, so the benchmark numbers stay comparable. The existing trend-window test already compares the first recorded query against `PeriodQuery` and only needs its argument list trimmed. A formatter test should pin the exact literal text, including the '.' before the milliseconds, so the fixed separators are locked in. The other callers, the test rig and the command-line loader, change in step with this file.